The three-dimensional principal-stress calculation throws numeros::Falha whenever two or three principal stresses coincide. That covers a hydrostatic state, an all-zero state, a tiny value whose discriminant underflows to zero, and ordinary inputs such as σx = σy = 0.1 where rounding pushes the arccosine's argument a few ulps past ±1. These are valid, common stress states, and the user gets an error instead of a Mohr diagram. Such states should give ordered principal stresses and labels. An error should remain only when values exceed the double range.

Right now `principais` computes the invariants I1, I2 and I3 and takes q = I1² − 3·I2 through `numeros::finito`. It then fails in two places. The first is when q is not strictly positive, which covers a zero discriminant or one that rounds below zero. The second is when the arccosine's argument falls outside [-1, 1], and that test also catches a NaN. The header comment says these failures are intended, and the parameterized test `PrincipaisSemAngulo` pins them down with the cases tudoZero, hidrostatico, argumentoAlemDeUm and foraDoAlcance.

The throw treats an ordinary stress state as an error. For a real symmetric tensor, I1² − 3·I2 is never negative. So q ≤ 0 only means all three principal stresses are equal, or rounding of such a state, including underflow when the input is something like 1e-200. In that case the answer is simply I1/3 three times, and I'll return it directly instead of failing. When exactly two principal stresses are equal, the argument is exactly ±1 in exact arithmetic, and floating point lands it a few ulps beyond. Clamping to [-1, 1] before `std::acos` handles that, and it needs `<algorithm>`.

I don't want to give up every check, though. Values out of range can make the argument NaN, though with 1e200 it is I1² that overflows, so q fails `finito` before any argument is formed. The old range check caught that only as a side effect of NaN failing both comparisons. `std::clamp` with NaN passes the NaN through, so I need an explicit `std::isnan` test that still calls `numeros::falhar`. A tolerance check, failing only when the argument exceeds ±1 by more than some epsilon, is another option, but I'd be inventing a threshold with no basis. The clamp is exact for the true two-equal case, and the result values still go through `finito`. One thing to watch is that q itself passes through `finito`, so if q overflows, that failure comes first anyway. The hydrostatic early return happens before the argument is ever formed, so no division by zero occurs.

The header comment has to change as well. It should say that a hydrostatic state gives I1/3 three times and that the function throws only for values out of the double range. Probably whatever displays `principais` results no longer needs to handle this failure for equal stresses. That is worth a look, but nothing there strictly has to change.

For the tests, I'll replace the failure suite with one that checks the outputs: S1 ≥ S2 ≥ S3 for each case, plus the exact `rotulos` texts, meaning the three principal values and the two extreme-shear points. The cases are hydrostatic positive and negative, all zero, the underflowing 1e-200, the argument below −1 (0.1, 0.1, 0), the argument above +1 (1, 0.3, 0.3), two equal minor stresses, two equal major stresses, and a decimals case (0.1, 0.3, 0.3).

The labels show that the zero-radius circles print "-0.000" on the lower shear point. That is the current formatting of a negated zero, and I'll record it as it comes out rather than change how labels are formatted here. A separate test keeps the 1e200 case throwing `numeros::Falha`. That guards the out-of-range failure, which for 1e200 comes from `finito` on q rather than from the NaN path.